When a drive id is out of range, tornelctl's error claims CAN ids run "1 to 2047", while the library only allows ids up to 2000. The message should state the real range, and both ends of it should be accepted. `config` also needs a `--force` option so a user can deliberately give a drive an id that another drive already answers at.

Today `driveIdOrThrow` hardcodes "a CAN id (1 to 2047, decimal or 0x-hex)". Meanwhile `idRange()` builds "kLowestDriveId to kHighestDriveId" for the `--can-id` message, so help and errors disagree. Ids like 2001 are probably already refused by `parseDriveId`, yet the text still points at 2047. I want both messages built from the library constants. `--can-id` bounds on a different lowest id, `kLowestAssignedDriveId`, which the existing test shows as "10 to 2000". So `idRange` should take the lowest id as a parameter instead of being duplicated. The `--can-id` check should go through `isAssignableDriveId` rather than repeating the comparison.

In the options tests I'll pin down three things. "get 2001 temperature" must name its fault as "ID: '2001' is not a CAN id (1 to 2000", matched as a prefix so the hex note can change freely. "watch 1 2000" must parse, with both ends kept as ids. "config 2000 --can-id 10 --force" must parse with `options.force` set. The conflict refusal that `--force` overrides gets tested against the simulator elsewhere.